The board page test renders the board in every theme, writes PNG files into a render folder next to the test binary, and only checks that each grab has more than ten colours. This leaves files behind and breaks on a failed save, yet catches almost nothing. It should go, keeping the suite on behaviour.

Today renderedInEveryTheme loops over dark, silver, pink and mint. For each it calls VF::setTheme, clears and rebuilds the view, and waits until isBuilt is true and rebuildPending is false. It then grabs the view and saves board-<theme>.png under applicationDirPath plus "/render". Last, it samples every ninth pixel of every ninth row and requires more than ten distinct colours. The PNGs are a side effect, a save failure fails the test, and the colour count says nearly nothing about correctness. It also leaves the global theme at mint. The sibling suites are dropping the same kind of check (pixel probes, exact row and ring geometry, palette constants), so this follows the same direction.

I could keep the loop and drop only the save. But the colour-variety check that would remain still pins no behaviour, so I am removing the whole slot. QDir, QSet and QImage may then have no other use in this file, and the includes need a look. After the change, the remaining board slots should still pass, and a run should write nothing into a render folder.